The summary in the top panel shows the headline (age and trimester) in a fixed navy and the urgent "call the maternity unit" line in a fixed red, whatever the desktop's colours are. On a dark or high-contrast theme those colours can be hard or impossible to read, and the urgent warning is the line that most needs to be seen. Both should stay close to their colours but always read on the background. This should also hold when the user switches theme while the app is running.

Today showFacts builds the rich text once, with span() wrapping the headline in kHeadline and the count line in kUrgent when lines.urgent is set. Only the due date and the non-urgent count follow the palette's WindowText. Nothing keeps the facts afterwards, so when the desktop palette changes the label keeps its old spans. There are two fixes to make. The fixed colours need to be fitted against palette().color(QPalette::Window) through readableOn() from the legibility helper, and the text has to be rebuilt when the palette changes. For that I'll keep the last FactLines in a std::optional member. showFacts stores the facts and calls a private render(). clearFacts resets the member so a later palette change can't bring the old text back. I'm using an optional rather than checking the label's text because "no facts shown" has to differ from "facts shown"; render() returns early when the member is empty.

I'll override changeEvent, let QLabel handle the event first, then re-render on QEvent::PaletteChange. The header gains the optional include, the protected override and the private declarations. The main window gets its own palette handling for the other colours. Tests should check three things. On a dark Window colour the headline and urgent spans don't come out as the raw navy or red. A palette change after showFacts updates the text. A palette change after clearFacts leaves the label empty. The plain text and accessible name should stay as they are.